The preview shows only a text report and, per table, the near-miss rows that will not match. It never says which rows the change will actually touch. Someone about to change KDV rates on a shop's database wants to see those rows, by their key and name columns, before committing. The report's text lines should stay as they are, since scripts read them.

Today each table's check record, TableCheck, carries the distinct kdv values, the counts would8 and would18, and up to listedrows (50) near-miss rows in NearMissRow form, each row being its key and name columns plus its kdv. The preview wants a second list per table: the rows the statements will change. These have exactly the same shape, so I will generalise the struct into ListedRow rather than add a twin type. I will then add a changes vector, a morechanges count and its own changeserror, following the rows/morerows/rowserror pattern. Rows to change are likely far more numerous than near misses, so the cap is separate and larger: listedchanges, 1000 per table. A failure reading these rows must not wipe out the near-miss list, which is why it gets its own error field.

Other code has to follow. Everything that names NearMissRow needs updating, including the screenshot tool's example data, which probably moves elsewhere. The reader has to fetch the changing rows by the same key columns, and the preview dialog needs tabs that show them. The report's output must not list changes. A test should open the preview and check the tab titles, the names in the "will change" and "stays" tables, and the report's line "grub 8 -> 10: 1 satır değişecek". It should also confirm that the database is left untouched.